The FLV test builder can write headers and tags, but it cannot produce an actual Sorenson H.263 picture with content we know in advance. So the reader and video tests have no small, predictable frames to check decoded pixels against, or to check how inter frames leave some areas untouched. I want tests to be able to build valid intra and inter pictures of a chosen size, with each 16 x 16 block set to a known flat brightness or left unchanged, so that decoding can be checked exactly.

The builder already has a bit writer (`Bits` with `put(value, width)`) and uses it for a picture-header style payload ending in eight zero bits. That stops short of macroblock data. Checked-in sample clips would be opaque and large, and their pixel values would be hard to predict. Emitting the bitstream directly keeps every frame tiny and makes the expected output easy to derive. I take a callback from (column, row) to an optional level so that one helper can describe any pattern, including skipped macroblocks. That needs `<functional>` for `std::function`.

The header uses start code 1 in 17 bits, version 0, temporal reference 0, and size code 0 so that width and height follow as 8-bit values. That bounds pictures at 255 x 255. After that come a 2-bit picture type (0 intra, 1 inter), deblocking off, quantiser 8 and no extra information. Macroblocks are walked row by row with `row * 16 < height` and `column * 16 < width`, so partial edge macroblocks are still counted. In an inter picture each macroblock gets a COD bit; if it is coded, the intra-in-inter MCBPC 00011 follows. Intra pictures use MCBPC 1. CBPY 0011 means no luma coefficients. Each of the four luma blocks carries an 8-bit INTRADC, and both chroma blocks carry 255, which codes level 128. For that reason the luma level must be 1 to 254 and not 128. An intra picture must never get a missing level, since the optional is dereferenced; the comment states that contract.

Tests built on this should check that the decoded luma is flat per macroblock with the given level and the chroma is neutral. They should also check that macroblocks left out of an inter picture keep the previous frame's pixels, and that sizes that are not multiples of 16 decode correctly at the edges.